In NameEdits, both shorten and lengthenOnLeft open with the same six lines that copy each field of typedAnswer() into its own local. This boilerplate is repetitive and hides the real logic. Unpack the answer more concisely, with each function behaving exactly as it does now.

Right now shorten and lengthenOnLeft each store typedAnswer() in a Typed value and then pull out source and target as const references and typed, sample and k as const std::int64_t. The rest of each function reads only those five names. I can replace all of this with one structured binding, const auto [source, target, typed, sample, k]. That binds the names directly to the members of a hidden copy of the returned object, so later code sees the same values.

For this to work, Typed probably needs to be a plain aggregate with exactly those five public members, declared in that order. I need to check that declaration, because a different order would silently swap source with target, or mix up the integers. The integer members also need to already be std::int64_t. If they were narrower, the explicit declarations I am dropping were widening them, and expressions like sample - typed assigned to w_.Exces, or typed < sample, could behave differently. Existing tests for shortening and lengthening, including the empty-OldRep case, should keep passing unchanged.